When a DXF SPLINE entity carries only fit points and no control points, which many CAD programs write, the importer warns "no control points" and drops the curve. The drawing then comes in with parts missing. Such splines should import as a smooth curve that passes through every fit point. Where the entity gives start or end tangents, the curve should follow them at that end. Splines that do have control points should import exactly as they do now.

Today `ScanSpline` collects only the control points (10/20) and the weights. The fit-point codes 11/21 and the tangent codes 12/22 and 13/23 fall through to the default case and are ignored. With `CtrPoint` empty, the function warns and returns. I'll read fit points the same way control points are read: a pending X from 11, completed by 21, with X taken as 0 if it is missing, and the same `full()` size guard. I'll record a tangent component, and a flag saying that end has a tangent, whenever any of its codes appear. The fit points are used only when there are no control points, so existing imports are unchanged. The layer check still runs first. Fewer than two fit points still gives the old warning.

I could compute knots and control points from the fit points and reuse `EvaluateSpline`, but that is a global B-spline interpolation with its own knot conventions. A cubic per axis, parameterised by chord length, is much simpler. Each axis needs one tridiagonal solve for the second derivatives. A given tangent sets the first derivative at that end; without one the curve has no bending there. Each section is sampled `m_nMovesPerSplineSection` times, and the sampling lands exactly on each fit point. Repeated points are dropped first, because a zero chord would divide by zero. A tangent of zero length or a non-finite one counts as absent.

Sampling density now matters more, so I'll also make `SetMovesPerSplineSection` map an absent (0) or out-of-range value to 10, not clamp it. Tests should check that a fit-point-only spline passes through every fit point, that tangents shape its ends, that a single fit point still warns, and the new setter behaviour.